Each fuzz harness defines its own copy of the small `check` helper that aborts when a condition fails, and this harness also has a private routine that splits the input into length-prefixed frames. The copies can drift apart, and a new harness has to paste them in again. These helpers should be defined once and shared by every harness, without changing what any harness does with its input.

Today this harness has its own `check` in an anonymous namespace, and a `frames` function. `frames` reads a two-byte big-endian length, then takes up to that many bytes, cutting the last frame short if the input runs out. It stops once fewer than two bytes are left. The request-parsing harness has the same `check` pasted in. I plan to move both helpers into a shared fuzz support header, `fuzz/FuzzSupport.h`, inside a `FuzzSupport` namespace. Each harness will include it and bring `check` in with a using-declaration, so none of the existing calls need to change.

`frames` is called only once, so I will call it by its qualified name. The splitting has to stay exactly the same, including the truncated final frame and the ignored trailing byte. Otherwise saved corpora would mean something different. The `<cstdlib>` and `<cstdint>` includes can stay. The fuzz build probably needs the shared header on its include path, which I still need to check. For testing, I will rerun the existing corpora and confirm each harness still builds and behaves as before.